When the program ends while another program holds the history database locked, shutdown waits on the lock. It should wait only a bounded time, then report on stderr how many answers were not saved, so quitting never hangs.

Today the history object tries to write its pending rows when it is destroyed. If another process holds an exclusive lock on the same SQLite file, that final write probably keeps retrying or waits on a busy timeout with no upper bound that matters at shutdown, so the program cannot exit. Flush already takes a time limit, as the call with 10000 shows, so the destructor should drain pending rows under a bounded wait of its own. Rows still unwritten when the wait runs out are dropped and counted, and the count is printed to stderr as "N answers not saved". Reporting the loss seems better than blocking forever, because the other program may hold the lock for a long time.

The test opens the history and flushes, so the file and schema exist and nothing is left pending. It then has a second connection take BEGIN EXCLUSIVE, records one row, and destroys the history while capturing stderr. It checks that "1 answers not saved" appears, which pins down both that destruction returns and that the count is right. The destructor's wait limit needs checking so the test stays fast, and the wording has to match exactly.